Closing the quick-start control parameters form with OK and no phase shift axis chosen fails with "Choose the phase shift axis!" and nothing is saved. The form should store the parameters anyway, with the axis as 0, and leave the axis to be checked where the capture uses it, as the frequency already is.

Right now FormClose rejects any PhaseShiftAxis below 1 or above 4 by throwing EAppError before anything is stored. The frequency gets a different treatment. The comment says it is checked where the capture divides by it, and a waiting time of 0 or less just means no wait. The axis check is the odd one out. It blocks saving a form that may be half filled in, for a value the capture has to check anyway. I'll delete the throw and widen the comment so it says the axis (0 when none is chosen) and the frequency are both checked where the capture uses them. The 32-bit guard on the waiting time stays.

I should still confirm that the capture code really refuses an axis outside 1 to 4 before it moves. That place needs a look. The existing test for values stored as-is gains one step: setting PhaseShiftAxisComboBox to index -1 must lead to a stored PhaseShiftAxis of 0. Frequency 0 and waiting time -20.5, stored as -20, are already covered.